The "Font" setting is read in several places (the customer search dialog, the main window, the output code), each repeating its section, key and fallback by hand, sometimes in different forms. These copies can drift apart. Every reader should use one shared definition so they all agree.

Right now `TSuchenKundenDialog::einstellungenLesen` calls `ReadStringInteger` with `core::kTaviroOptions`, the literal "Font" and the default "Arial,0". The result's text becomes the family of the `NameGrid` font. The main form reads the same key but passes the default as {"Arial", 0}. The output instructions and `TOutput` also read "Font", with `TOutput` adding a ".<land>" suffix. Nothing ties these together. A renamed key or a changed fallback in one place would probably leave the search dialog out of step with the printed documents.

The main form and the output instructions now take section, key and default from the font descriptor in the layout settings, so this dialog should too. I keep `ReadStringInteger` rather than a text helper because I need the parsed name and number. I pass the descriptor's section, key and standard value, and the null check on the result stays as it is. A test should pin two things. With no entry stored, the grid gets the same family it got before. With an entry stored, the grid gets exactly what the output path reads.